On a dark or high-contrast Windows colour scheme, the task list's group captions stay a fixed dark grey, and the priority colours and the filter bar's label do too. On a dark window they can barely be read. These texts should follow the system scheme. They should keep their familiar look on the classic white window and stay readable on any other.

Today the header pairs a fixed `GroupCaptionColor` (0x003B3B3B) with the fixed `ListPriorityColors`. The main form applies that caption constant both when it builds the group font in CreateTaskList and when it paints in ListGroupPaintText. On a black window the grey nearly vanishes. I'll replace the fixed colour with a share, 77 percent, of the way from clWindowText to clWindow, and mix it with MixColors. On classic white, black moved 23% toward white (77% of it kept) should land near the old 0x3B grey, and on a black window it gives light grey. I'm not swapping in another fixed colour, because only a colour taken from the scheme can follow it.

The priority colours are fixed hues, so they can't be mixed the same way. Instead each one is used only where it reads on clWindow, and the row falls back to clWindowText otherwise. Normal priority already keeps the list's own text colour. The filter label gets the same check against clBtnFace and clBtnText. The e2e test looked for the old constant in the pixels, so it needs its own RGB(0x3B,0x3B,0x3B) ink for the classic scheme. A test should also check that every text in the main window stays readable.